Several benchmark programs each carry their own copy of a reporter that records times and prints a "ratio … target" line, and the copies have drifted. The PDF benchmark here prints its ratio with a target but no met/MISSED verdict. It prints nothing when a run is missing. It also records every run, errored ones included. I want one shared way to record times and print ratios. Every benchmark should then report the same thing in the same format, choose wall or CPU time on purpose, and state whether it hit its target.

Right now this file defines its own RatioReporter inside the anonymous namespace. It stores GetAdjustedRealTime for every run in a std::map keyed by benchmark_name(), with no check on error_occurred or run_type. After the runs, main looks up "BM_ModuleReportToPdf/iterations:3" and "BM_QTextDocumentHtmlTableToPdf/iterations:1". It prints the ratio only if both are found and the baseline is positive, and it hardcodes "(target <= 1.0x)" in the text without judging it. The other benchmark programs have the same idea copied three more times. One filters to RT_Iteration, one uses the "min" aggregate and can pick CPU or wall, and one prints "(not measured)". That drift is the real problem.

I'll move the reporter into a shared header that each benchmark includes. Its PrintRatio will take a label, the two benchmark names, a clock choice and a limit, where a limit of 0 means no target. Here that means wall clock with limit 1.0, keeping the same two benchmark names. A PDF render is mostly in-process work, but I'll keep wall time because that is what this file measures today. With the local class gone, the <map> include goes too. The label gets shorter so it fits the shared column width.

The shared reporter has to cover every case the copies handled. It must skip errored runs. It must work with plain iteration runs, which is all this file produces, and still support the min-aggregate choice the module-scan benchmark relied on. A missing or zero baseline should print a clear "not measured" line rather than dividing. A check should run this benchmark and confirm the ratio line appears with a met/MISSED verdict against 1.0x.